The fitting library only offers weighted linear least squares over a basis, but curve fitting and relaxometry need two more kinds of fit. The first is an exponential fit, which fits the logarithm of the data. Points that are not positive cannot be used there, so they should be dropped from the fit with a console warning, and their weight should be set to zero. The second is a rational fit, a numerator over a denominator of basis functions, solved in linearised least-squares form. Both should validate their arguments and return error codes the same way the existing linear fit does.

Today `MultiLinearFit` does all the work inline. It allocates the normal matrix G, the right-hand side b and a scratch row. For each point it fills the row with `basis(x[i], k)` and accumulates it through `AddNormalTerms`, using weight 1 when `w` is null. It then solves with `RMatInvert` and copies the solution into `coef` only when the status is `VO_OK`. An allocation failure returns the allocator's status, or `VO_ERR_ALLOC` when that status is still `VO_OK`. Everything I need for the new fits is in that loop, except the way a design row is built.

The exponential fit fits log y, so it can reuse `MultiLinearFit` unchanged. I allocate an array of logs. When the caller passes no weights, I also allocate a weight array filled with 1, because dropped points still need a weight of zero somewhere. A point counts as pathological when `y[i] > 0.0` is false, which also catches NaN. For such a point I print a warning through `CoutfA` with the point formatted `%.5g`, set its weight to 0 and store 0 as its log so no undefined value enters the sums. The caller's weight array is written in place, which is why that parameter is not const. This side effect is intended, since the caller can see which points were excluded. If either allocation fails, I free what exists and return the status, or `VO_ERR_ALLOC` when the status is still zero. I need `runtime/console_output.h` and `scalar/exp_log.h` for `CoutfA` and `rLog`.

The rational fit is where the existing shape breaks down. I linearise y = (Σ a_k f_k)/(1 − Σ b_j f_j) into y = Σ a_k f_k + y Σ b_j f_j. The design row then depends on y, and the `LinearFitBasis` callback only receives x and k, so I cannot feed it through `MultiLinearFit`. Copying the normal-equation loop a second time would duplicate the allocation and error handling. Instead I lift that body into an internal template, `SolveNormalEquations`, which takes a row-filling callable `fillRow(i, row)`. `MultiLinearFit` becomes a thin wrapper whose lambda fills basis values. `RationalFit` uses p + q − 1 unknowns, with row entries f_0..f_(p−1) followed by y·f_1..y·f_(q−1). A template avoids function-pointer plumbing and lets the lambdas capture x, y and the basis.

For edge cases, the rational fit rejects p == 0 or q == 0 as missing parameters. With q == 1 it should reduce to the plain linear fit. Dropping too many points in the exponential fit, or a degenerate rational system, leaves G singular. `RMatInvert`'s error then propagates and `coef` is untouched. The argument checks in both new functions mirror `MultiLinearFit`'s order, so the error codes stay consistent.

Elsewhere, the fit, ILT and FFC-profile steps probably depend on these routines. The steps test that lists ids this build does not carry should stop listing 6, 7 and 8. That wiring still needs a look on its own.

Tests should pin several things for the exponential fit:
- Coefficients against reference values.
- The exact warning text, compared with what the library's formatter produces for that point.
- Only the pathological point's weight becomes zero.
- The unweighted call gives the same coefficients.
- Missing arguments and parameters return the usual codes.

For the rational fit, tests should check:
- Coefficients against a reference solution of the linearised weighted system.
- Exact recovery of the coefficients of a known rational function with no weights.
- q == 1 agrees with `MultiLinearFit`.